A stitched PNG strip loaded in pieces can only report how many pieces it holds decoded. Tests and memory figures cannot tell which pieces those are, or how many pixel bytes are really held. A control that reaches across a piece's edge can make the item decode a whole strip, and falling back to the full picture does the same. Neither is counted. I want both measurable, per strip and for the editor as a whole, so that tests can show that only a few pieces stay decoded and which piece gets pushed out.

Today the stitched PNG item exposes only DecodedPieces(), a count. There are other places pixels can sit: a whole-strip map (FWholeStrip) built when a control reaches across pieces, and the base PixelMap() when the strip is not in pieces. None of those show in the count. So a test cannot tell an eviction order apart from any other, and cannot catch a glyph drawn from a freshly decoded whole strip. I'll add an inline PieceDecoded(index) that checks the bounds and whether the piece's Pixels has data. I'll also add DecodedBytes(), which sums width × height × sizeof(TPixel32) over every held map and counts null maps as zero. Counting bytes is better than counting pieces because a whole strip is not a piece.

Tests should pin several things. A glyph ending on a piece edge is drawn from its piece. A new piece pushes out the one drawn longest ago. A tall control past the strip's end decodes nothing extra. On the editor side, TWndGUI gets DecodedStripBytes(), which totals this over all strips, and its test bounds each strip by kept pieces or the whole picture, whichever is smaller.